Asking for `--display gtk` does nothing useful today. The window system logs a warning that the gtk display is not part of this build and runs with no display. The GTK backend now exists, so when the build includes it, `--display gtk` should open the default display and show real windows. The windows should be brought in line with the model and redrawn after every step. If no display can be opened, or the build has no gtk support, the run should warn and go on without a display. If the pinned fonts cannot load, it should log an error and do the same.

Right now start_display treats "gtk" as unavailable: it logs a warning and returns nullptr, so the run carries on as if no display had been asked for. Only "headless" builds a WindowSystem, from an event script. The step-end hook that install_step_hook registers just calls end_step on the current windows, which empties out everything the step made. The header comment for this module still describes gtk as not part of the build, so it needs rewording alongside the code.

The new GtkBackend has a factory, open(), which returns null when no display can be opened and throws FontStackError when the fonts fail. So the gtk path should go into its own function, guarded by QOR_HAVE_GTK. It maps a null result to a warning that names DISPLAY, maps the exception to an error, and returns nullptr in both cases so the existing "no display" behaviour still applies. Without the macro it keeps today's warning.

Unlike headless, GTK also needs its present() call after each step, because the real windows must follow the model. The frames a step made are gone after end_step, and present() takes their windows down. I don't want the generic Backend or WindowSystem to learn about presenting, and dynamic_cast on the backend inside the hook would be clumsy. So I'll keep a per-instance after_step callback that captures the raw GtkBackend pointer. The hook calls it after end_step. Capturing the raw pointer is fine as long as the callback's lifetime matches the WindowSystem that owns the backend. That means install_windows and restart_windows must both clear after_step before replacing or resetting windows. Otherwise a stale callback could call present() on a destroyed backend, or a test-installed system could get the gtk present.

For tests, the main things to pin are these. Selecting gtk without display support, or with DISPLAY unset, should log the warning and leave current_windows null. install_windows after a gtk start should not run any after-step callback. restart_windows should also clear the callback. Ordering matters too: end_step should run before present when a step ends.